The CLI test files each define their own helper for starting a simulated chip over a pty and their own helper for splitting tool output into lines. These copies have already begun to drift apart. Two tests also use temp-file names that can clash when test processes run in parallel. Tests should share one simulated-chip helper and one line splitter so that fixes land in one place.

In this test file, a local SimChip struct starts a sim::PtyServer, passing a ModelOptions and an optional pace flag. It records the pty path, stops the server in its destructor, and exposes FramesReceived through WithModel. A local Lines function splits text using istringstream and getline. The extension-command tests repeat the same pattern. They build ExtensionChip by hand, with pace false, their own path and server members, and their own BytesReceived. They also have a separate SplitLines. I am moving the chip and the splitter into a shared support header under tests/support, next to tool_process.h, and exposing them as testing::SimChip and testing::SplitLines.

Here I drop the local struct in favour of `using testing::SimChip`. I keep Lines as a thin wrapper so the call sites do not change. ExtensionChip inherits from SimChip instead of duplicating it. Because of that, the shared SimChip has to keep the constructor defaults (model = {}, pace = false) and the public server and path members. It also has to offer both FramesReceived and BytesReceived, since this file calls FramesReceived and the extension tests call BytesReceived.

I am also adding the pid to LoadFile names so that concurrent test binaries do not overwrite each other's files.

The existing tests should pass unchanged. That covers the chip answering quickly without pacing, and the frame and byte counters still reading from the model.